Some entry lines carry extra facts after their twelfth field, such as a code or a tax note. When a year file holds lines from an older version, reading it rewrites those lines: it completes missing fields and aligns the main cash book name with the usage type. That rewrite keeps only the first twelve fields, so the extra facts are silently lost. It matters because the next save writes the file without them. Lines that are normalised on reading should keep whatever follows their twelfth field, exactly as written. Lines that need no change should stay untouched, as they are now.

Today normalisedEntryLine starts from the split fields, pads or fixes them, and, if anything changed, returns joinEntryFields of result.mid(0, kEntryFieldCount). Anything past the twelfth field is dropped, while an unchanged line is returned as its original text. Both reading paths call it for entries where needsNormalising is true: the one that appends an already-built Entry, and the line-by-line one. So only the rewritten lines lose their trailing facts. The field list cannot carry them back, because it is cut to twelve. The entry itself can: Entry::rest() gives the text after the twelfth field and its closing comma, and joinEntryFields now takes a rest to append. I pass entry.rest() from both call sites rather than rebuilding it from the split fields. That way quoting and spacing stay as written. For a line of twelve fields or fewer, rest is empty and nothing changes.

completedLine needs care too. It appends the book-field suffix to a short line and accepts the first candidate whose span count exceeds maxFields. If that candidate ends up with more than kEntryFieldCount fields, whatever the suffix puts after the twelfth does not belong to the line. It would then be read back as rest and carried along as if it were data. So I cut the candidate where the thirteenth span starts, stepping back one character when that span is quoted so its opening quote goes too.

Tests should check three things. An older-version line with trailing facts that needs aligning keeps those facts after normalising on read. An unchanged line keeps its exact text. A completed line ends at its twelfth field. The same rest handling already reaches setField, month-key reassignment and the entry dialog, and those paths still need a look for consistency.